The converter works through its queue strictly one file after another, so a batch of many pictures leaves most processor cores idle and takes far longer than it needs to. I want a run with several files to load and process files side by side, up to a configurable number at a time. The results must be exactly what a one-by-one run produces: the same "%n%" and "%rnd%" numbers in output names, the same output names, and the same per-file start and finish reports in queue order. Pausing and stopping must keep working as before.

Today `ConversionWorker` walks `job.queue` in a single loop. For each entry it builds the file context, loads, processes, saves, updates `ProgressState` and tells the observer. The file counter and random number only move forward when a file actually converts, so every output name depends on how the earlier files turned out. That dependency is why parallelism can't simply be bolted on. Splitting the queue across threads would scramble the numbering and the event order, and numbers can't be handed out in advance because a later failure changes everything after it.

I'll use a three-stage `tbb::parallel_pipeline`, with the in-flight token count set to `job.filesAtOnce` (at least 1). The first stage is `serial_in_order`. It waits on the hold, stops when the queue is exhausted or `KeepRunning` is 0, and otherwise hands out the next entry with its 1-based index. The middle stage is parallel. It loads the file and runs `ProcessImage` with a context whose numbers are still 0. The last stage is `serial_in_order` again. It publishes `FilesStarted`/`CurrentFile`/`LastFileMillis` under `progressLock` and sends `FileStarted`. Only then does it fill in `FileCounter` and `RandomNumber` from the running outcome, call `SaveChainOutput`, and advance the numbers on success. It also applies the file timestamp and sends `FileFinished`.

Naming and saving stay serial because the numbers appear in output names, which could also collide. A hand-rolled thread pool with a reorder buffer would be the other option, but it would duplicate what the pipeline already gives me: bounded work in flight (so memory stays bounded by how many decoded images can exist) plus ordered delivery.

There is one case where processing does need the number. A text watermark whose text contains "%n%" or "%rnd%" is drawn during processing, before the number is known. For that case, and whenever `filesAtOnce` is 1 or the queue holds a single file, I keep the existing sequential path untouched. That keeps the common single-file run identical.

Stopping and holding need care. The checkpoint each file uses sends `StepDone`, waits on the hold, and marks the work item stopped when `KeepRunning` drops to 0. If the load checkpoint fails, I drop the image and set `kStoppedReason`. The final stage then skips the save and still reports the file as not converted, with `stopped` set. Files already in flight drain through the final stage, so each one that was handed out still gets its `FileStarted`/`FileFinished` pair. `lastMillis` follows the old rule: it is clamped to `kShortestReportedMillis` after a success and reset to 0 after a failure. `FilesConverted` is written once at the end under the lock. Library messages are captured with a `FreeImageMessageScope` in both the processing and saving stages, since the two run on different threads. This probably relies on the scope being per-thread, which still needs a check.

Several other pieces move with this. `ConversionJob` gets the files-at-once count, and the worker's header comment has to say that `StepDone` may now arrive from several threads at once, so every observer implementation needs a look for thread safety. The console's new batch mode (several inputs or a folder) is what sets the count, probably through a helper that weighs the queue's largest picture against available memory.

Tests should run a batch where some files fail, at several `filesAtOnce` values. They should check that output names, numbers, `FileStarted`/`FileFinished` order and the converted count match a one-at-a-time run. Further tests should cover that a "%n%" watermark still numbers correctly, and that a stop partway through ends the run with stopped files reported and nothing saved for them.